The help text for the --max-unsent-mb option no longer matches how the sandbox behaves. It talks about answers clients "have not read" and says the "newest" answers are dropped once the limit is passed. Operators tuning this limit need the help to state accurately what is counted, when 503s start, and which answers get dropped.

In parseOptions the unsent option feeds options.maxUnsentBytes, with the value given in megabytes. Its description says it counts answers clients "have not read yet" and that "past it" the newest such answers are dropped along with their connections. That describes a different rule from the current one. The budget is probably tracked against bytes not yet written to the socket, which the server can see, and not against what the client has read, which it cannot. New requests are rejected with 503 before they run while the total is at or above the limit. The answers that get dropped are late, delayed ones, not simply the newest. I still need to check the accounting and rejection code to confirm the exact comparison and the dropping rule before I commit to this wording.

The fix is a wording change only. The option name, the "MB" value name and the default computed from maxUnsentBytes / kMegabyte all stay the same, so existing invocations keep working. I am rewriting the text so that it states three things: the count is bytes not yet written, the condition is "while they reach it", and the requests that get 503 never execute. If there are tests that snapshot the help output, they need updating so they match the new text.